Many lambdas in the dispatch socket code capture a bare `this` and get handed to runSync, runAsync or runInlineOrAsync. Nothing at those sites says why the object is still alive when the block runs, so every reader or reviewer has to dig into the helpers to check for use-after-free. Each such capture site, in the UDP socket and elsewhere, should state briefly why the capture holds.

The capture sites fall into a few groups. runSync blocks finish before the call returns. In the destructor this means closeWithError runs while the object is still whole, even though `deallocating_` is being set. runAsync, as I understand it, retains the socket until its block has run. That still needs a check against its definition before I write it down everywhere. runInlineOrAsync either runs the block in place or falls back to runAsync, so the same guarantee covers it. The host-resolution completions rely on the lookup holding the socket. The local didNotConnect lambda in maybeConnect is only called while that function runs.

I don't want to change each lambda to capture a strong reference. That would duplicate what runAsync already does, and in the destructor there is no strong reference to take. A weak capture would quietly drop setter writes. So the fix is a one-line comment at each site, worded the same way for each group so the pattern is easy to spot, with "server" in place of "socket" for HTTPServer. Behaviour doesn't change. Existing tests can still pin down two things. A setter like setMaxReceiveIPv4BufferSize, called off the socket queue just before the last outside reference is dropped, still applies without crashing. Destroying a socket with created but unopened sockets still closes it without notifying the delegate.